The classification-store header mixes concerns. It declares the small-class input checks, which show errors through a Messenger, beside plain store operations. Meanwhile, the master unit-price update sits with the estimate work-table code, even though it writes the price master. Each piece should live with its kind, so the store header covers only master reads and writes.

Today this header declares SmallClassError, which maps a MinorClass to an error number (31 to 34), and forward-declares Messenger only so it can declare sho_check, which shows the first failure. Neither touches the store. In the other direction, UpdateMinorClassPrice opens a transaction on store.PriceMasterDb() and bumps 版 on 分類小, yet it is declared next to the 入力TEMP helpers. I am moving the price update here, beside Sho_Toroku and Sho_Del, with the same SQL and transaction. The validation is dropped from this header, and so is the Messenger forward declaration. The form now calls ClassNameError, ClassDeleteError and SmallClassEntryError from a separate checks header and shows whatever error number they return.

Callers of UpdateMinorClassPrice, probably the item picker, need their include switched to this header. Any remaining users of sho_check or SmallClassError need a look. A test should confirm that the price update still increments 版 and changes only the addressed row.